When the final result file is too big to write whole, we write a short form, and it does so silently. On a success, nothing tells the user that the platform P1's warnings and messages were dropped, or why. The short result should say so in its problem text, placed after any failure text already there. It should give the write error as the reason and, when the raw answer was saved, the file where it can be found.

Today `zapisz` in ZapisWyniku tries `PlikiWyniku::zapiszWynik`. If that fails, it writes `trescZwiezla` capped at kRozmiarZwiezly, provided that differs from the whole content. The short form carries no note of the loss. Kardelo shows the problem text beside a success too, so StatusInfo is where the note belongs. I will build the whole content once and write it with `PlikBezpieczny::zapisz`. That keeps the bytes for the equality check and leaves me the write's own error text to use as the reason. When the short form equals the whole, nothing would be left out and the write would fail again, so I return the original failure. Otherwise I append to StatusInfo a fixed sentence, the reason, and, if the raw answer was kept, a line naming `PlikiWyniku::sciezkaOdpowiedzi`. The note goes after any existing text, joined by CRLF. The class needs a flag for whether the raw answer was kept, set by whoever saves it; that caller still needs a look and wiring.

Tests should pin down four cases: a whole result carries no note, and a short result with and without the kept answer, and a short failure that keeps its own text first. The keys must survive in every case. An integration test's expected Informacje wording probably changes along with this.